When the smoothed-hazard bandwidth search picks a value at or near an end of the range it searched, nothing tells the user. The search only finds a local minimum, so the MISE may be smaller outside that range. Users should get a note naming the stratum, the bandwidth chosen, which end it sits at, and the range searched.

Today korv_mise_minimum takes the smoothed state, the event count and an out-parameter for the bandwidth. It returns 0 on success, 1 when there are no events and 2 when the search fails to converge. The caller in korv_smoothed_stage sees only the bandwidth, so it cannot tell that the chosen value sits at the edge of the range. That range is either the default, 0.2 to 20 times the pilot bandwidth, or the one given by BW=RANGE(a, b). I could have the caller rebuild the range itself, but that would copy the search's own bounds and tolerance logic. Instead I add an optional MiseRange out-parameter that defaults to nullptr, so existing callers compile unchanged. The search fills in low, high and atEnd: -1 or 1 when the bandwidth is within the search tolerance (2 x 0.01 of the bandwidth) of the lower or upper end, 0 otherwise.

The caller then logs message 326 only when atEnd is nonzero. The note names the stratum only when there are strata variables. The search also needs to record the bounds, which still needs a look. A test should check the lung run with BW=RANGE(50, 5000) and the veteran run with the default range, each noting the upper end with the exact numbers. It should also confirm that bandwidths inside their range produce no note, so exactly two notes appear in total.